Some source lines in this conversion code, and elsewhere in the archive and sorting code and their tests, run past the project's line-length limit or pack several statements onto one line. The code should follow the project's standard formatting everywhere, so a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

Right now `FloatToInteger` returns 0 for NaN and clamps any value at or beyond `To`'s minimum or maximum to that limit. Otherwise it casts. `NumericIndex` maps `TLARC_CHAR` through `TLARC_DOUBLE` to 0 through 5 and everything else to -1. Both work correctly. The only problem is layout. The two clamp checks each sit on one over-long line, and the switch crams every `case` and its `return` onto a single line. That does not match how the formatter lays out code elsewhere.

I'd rather run the formatter across the whole project than hand-edit this one file. Several other files show the same pattern: the `ReadData` and `WriteData` one-liners, a long `std::min` expression, and wrapped test assertions. One test file also has its own header first instead of sorted in among the other includes, which the include-ordering rule probably changes. The thing to watch is that semantics stay exactly the same. Each unbraced `if` must still guard only its `return` once it is split across two lines, and no case label can move or fall through. No new test is needed. The existing round-trip and conversion tests should pass unchanged, and a format check in the build would stop this drift from coming back.